SIA events now lose the text a panel sends with them, such as a zone or user name like "FRONT DOOR" or "ANNA". Operators should see that name in the event description and in the ID text whenever the station has no name of its own. Type-S rows should also be read as whole messages, not cut short.

Today applyEvent parses only the first 255 characters of a type-S row, and applyMessage gets the bare Contact ID fields. Events past that point in a long message are therefore dropped, and the panel's note is thrown away. I'll give applyMessage an optional panelText, defaulting to an empty QString so Contact ID callers stay as they are. For SIA events I pass event.note, capped at kIdTextChars (50) to fit IDText. The account's own zone or user name still wins when it has one, as in the "named by the station and the panel" case. unregisteredAlarm and applyUnknownSia also carry the text into idText and the description.

To read rows whole and still bound the work, I reject rows longer than kMaxSiaRowChars (8192) with a DecodeFailure that quotes the first 255 characters. Tests should pin down the panel-named zone and user, a station name taking precedence, trailing ASCII text creating no events, an unknown code with a note, and a long row read whole.